The photos library layout code reads and writes its JSON-encoded label and album photo-id lists through a project-local helper. That code should share one JSON field reader/writer with the rest of the codebase, so every app decodes stored text the same way and there is less duplicated code to maintain.

Right now this file includes the local "fields.h" and calls json_read to decode two things: the label array in read_labels, and the album's photo id list in album_photo_ids. Each parses the stored text strictly, reads it into a std::vector<std::string>, and returns it on success. On failure it tries the next candidate, and for photo ids it then falls back to the list object. The edits and writer files in photos use the same helper, so all of them need to move together. Otherwise the local header stays half-used.

I'll switch the include to vesk_actions/json_fields.h and add a namespace alias json_fields inside photos. Each json_read call becomes json_fields::read<json_fields::Values>, and I'll leave the surrounding control flow alone. A test should pin down that valid string arrays still decode, that a non-array or mixed array still falls through to the next candidate, and that the list fallback still applies.